The folder file list in the designed window is a plain list widget that builds one item for every file name and then sets a bold font on each row that matches the current instrument. In folders with many files, filling the list costs a lot of time and memory before anything appears. The list should instead show its rows straight from the folder listing it already holds, building each row's text only when the row is displayed. The bold marking, selection, double-click and change events must keep working as they do now.

Right now `DesignSurface::makeControl` turns `ControlClass::Listbox` into a `QListWidget`. `bindEvent` connects the list events to its item signals: `itemSelectionChanged` for Change, `itemDoubleClicked` for DoubleClick, and `itemChanged` for CellAction, where the row comes from `list->row(item)` and the column is always 0. `Window1::FuelleFileListe` builds a `QStringList` of every row's text, calls `addItems`, and then sets a bold font item by item for each entry in `currentRows`. The cost grows with the folder size, and the listing already holds the names, so every string gets copied into items for nothing.

I want the Listbox class to be a `QListView` over a small model. The model reads a shared, read-only rows object that supplies a count, a text and a bold flag per row, so the view only asks for rows it paints. The window then wraps its `FolderListing` and hands that over in one call. The existing `LineList` probably doesn't fit here, because it is meant for many read-only lines and I see no per-row bold in it. Keeping Listbox as its own class also keeps handler signatures clear. The model keeps a single instance and only resets when rows are replaced, so `selectionModel()` stays the same object. That makes it safe to connect Change to `QItemSelectionModel::selectionChanged` once at bind time. DoubleClick moves to `QAbstractItemView::doubleClicked`; the handler lambda takes no arguments, so the index is dropped. CellAction listens to the model's `dataChanged` and uses the top-left cell's row and column instead of a fixed 0. The rows are read-only, though, so this probably fires rarely.

Other code has to follow. The handler-signature comment and the `ControlClass` comment need to name the new type, the double-click handler takes the new type, and test helpers that read `item(i)->text()` or `font().bold()` need row accessors. `setCurrentRow` becomes a `selectRow` that clears the selection when the row is out of range. Clearing the list means setting null rows, so the model must report zero rows in that case.

Tests should pin down the row texts and which rows are bold, that selecting a row fires Change, and that a real mouse double-click on a row's visual rect reaches the handler. They should also check the case of a double click with no row selected.